Converting 3-channel YCbCr rows to RGB or BGR currently tops out at the SSSE3/AVX path, which handles 16 pixels per step. On machines with AVX2, half of the available vector width goes unused, and this colour conversion is a hot loop in image decoding. Add an AVX2 path for non-CMYK layouts that processes twice as many pixels per iteration, selected at runtime when the CPU supports it. Its output must match the existing conversion byte for byte, including row tails that are not a multiple of the wider step.

Right now ConvertRow picks a path from the CPU flags. For non-CMYK layouts it calls ConvertRow3Avx when CpuHasAvx is true and otherwise ConvertRow3Ssse3 when CpuHasSsse3 is true. Both end up in ConvertRow3Shuffled. That routine starts at pixel zero and works 16 pixels at a time: it widens the Y, Cb and Cr bytes to 16-bit values, runs the fixed-point YccToRgb8 arithmetic, packs with unsigned saturation and hands the three channels to the shuffle store. It returns the count it finished, and ConvertRow presumably does the remainder in scalar code. The AVX entry is only a separately compiled copy of the same 128-bit work, so nothing here uses 256-bit integer arithmetic.

I want an AVX2 entry that reads 32 bytes per plane and repeats the same arithmetic on whole 256-bit registers. The constants must match exactly so the output is bit-identical. That means the doubled-input mulhi with a rounding add and shift for red (26345) and blue (-14942), and the madd pair of -22554 and 18734 with the 32768 bias and a shift by 16 for green. The results then go through the same subtractions and additions against the centred chroma. One point to verify is lane behaviour. unpacklo/unpackhi_epi8, the epi16 unpacks, packs_epi32 and packus_epi16 all operate within each 128-bit half. The low unpack of a 32-byte load therefore gives pixels 0–7 and 16–23, and the high unpack gives 8–15 and 24–31. Packing lo with hi puts 0–15 back in the low half and 16–31 in the high half. The data ends up in order, so no permute is needed.

For the store I can reuse Store3x16Ssse3 twice, once on the low half and once on the high half of each channel. The high half goes 48 bytes further on. Writing a 256-bit three-way interleave would mean cross-lane shuffles for little gain, and the existing store is already correct.

The wide loop stops once fewer than 32 pixels remain. A remainder of 16 to 31 pixels is still worth vectorising. Rather than copy the 16-wide loop, I give ConvertRow3Shuffled a starting offset and let the AVX2 entry call it with the position it reached. It then finishes the 16-pixel blocks and returns its own count, which leaves the scalar tail to the caller as before. The SSSE3 and AVX entries pass 0, so their behaviour does not change. Calling an SSSE3-inline helper from an AVX2 entry should be fine as long as the AVX2 target attributes are a superset. That is probably true, but I should check how WEMB_AVX2_ENTRY is defined.

Other pieces need attention. The new entry sits under WEMB_HAVE_AVX2 and is nested inside the WEMB_HAVE_SSSE3 dispatch block. It is written as an if with a dangling else in front of the AVX branch, so that builds without AVX2 compile exactly as they do today. CMYK layouts still skip every vector path. I also need to confirm that CpuHasAvx2 exists and checks OS support for saving YMM state, and that the build sets up WEMB_HAVE_AVX2 and its attributes.

Tests should compare the AVX2 output with the scalar reference for both RGB and BGR. They should use lengths 0, 15, 16, 31, 32, 33, 47, 48 and 63, plus a long odd length, so that every mix of 32-wide, 16-wide and scalar tail gets exercised. The inputs should include extreme Y and chroma values so that clamping at 0 and 255 is tested, and random data too.